Today a window always draws through OpenGL. On machines where OpenGL itself runs on the processor, such as a virtual display or a machine with no graphics card, every frame becomes very slow. The window should draw with SDL's software renderer when OpenGL is software-rasterized, and the KESTROVA_RENDERER environment variable should let a user force "opengl" or "software" by hand. The real-window test for labels drawn after a picture should then cover both renderers.

The display now builds a window's renderer by setting the render-driver hint to "opengl" and asking for an accelerated renderer. It does this even when OpenGL is drawn by a software rasterizer such as llvmpipe or swrast. There, pushing a frame through OpenGL costs far more than the drawing itself. SDL's software renderer, the one headless runs already use, can draw straight into the window's pixels. So openWindow picks software when OpenGL reports a software rasterizer, and KESTROVA_RENDERER=opengl or =software overrides that choice. I prefer this to dropping OpenGL outright, because real graphics cards keep the accelerated path. The override also gives a way to try the other renderer where one misbehaves, and it lets tests select each one on purpose.

The existing test, which checks that a label drawn after an off-frame picture shows its own glyphs in a real window, exercises only whichever renderer it happens to get. I'm moving its body into a helper in the anonymous namespace, declared ahead of the test and defined after it. The test loops over opengl and software, setting KESTROVA_RENDERER before each pass and unsetting it afterwards so later tests aren't affected. A SCOPED_TRACE tells the two passes apart in failures. Each pass runs its own init and shutdown. The helper also asserts that plat::detail::softwareRenderer() matches the renderer requested, so a silent fallback can't make both passes test the same path. That query lives in platform/layers.h, which the test now includes.